The command-line `monitor` always cuts the incoming byte stream into reads after 60 ms of quiet on the line. The settings now also allow framing telegrams by their own frames, so each telegram is handed on as soon as its last byte arrives. From the command line, though, there is no way to choose this. I want `vantrel-cli monitor` to accept `--framing silence|content`, reject anything else with a usage error, and store the choice the same way the window does. That way a monitor run matches the window's behaviour, and the mode can be tested without the GUI.

Today `monitor` takes a port, a config string, a telegram type, a timeout and a demo line. `ParseArguments` fills `MonitorOptions`, and `ApplyOptions` writes whatever was given into the settings store before the decoder reads it. `ChangesSettings` tells whether any setting-changing option was passed. Framing has become a stored setting, read under `kFramingSetting` when `CommSettings` is built. The monitor has no way to set it, so it always runs with whatever is stored, which defaults to silence.

I'll follow the pattern the other options already use. `MonitorOptions` gets an optional `CFraming`. `ApplyOptions` writes it to the store through `CommSettings::FramingText`, so the stored spelling is exactly the one the settings class reads back. `ChangesSettings` has to include the new option, because otherwise a run that only passes `--framing` would count as leaving the settings alone. I won't add a separate enum parser here. I'll reuse `CommSettings::FramingFor` so the command-line words and the stored words come from one place.

There is one edge case. `FramingFor` is deliberately lenient and reads anything other than "content" as silence. That suits old or odd stored values, but on the command line a typo such as "Content" or "conent" must not quietly become silence. So the parser checks for exactly "silence" or "content" first and gives a usage error otherwise, naming both allowed values. Only after that check does it convert the value. The usage text needs the option on the synopsis line and a short description: silence ends a read after 60 ms of quiet and is the default, while content hands each telegram on once its last byte is in.

Tests should pin down a few things. `--framing content` must store "content" and give a decoder using `CFraming::ByContent`. `--framing silence` must store "silence". A bad or wrongly cased value must fail with a usage error and leave the store unchanged. Passing `--framing` alone must count as changing the settings.